At startup, outside force mode, detecting stale directory records can take a long time before the window appears. With thousands of stale entries, each removal through our SQLite-backed directory client costs a sync of its own. A run of changes should cost about one commit, and each single change should not grow slower as an attribute collects values.

Today every Modify on SqliteBackend probably runs in its own transaction, so DetectChanges pays one commit per stale record. On top of that, ApplyChange loads every stored value of the attribute through LoadValues to check the syntax and find a match, so each change grows with the attribute's size. I'll give the backend BeginChanges and EndChanges overrides. They set batching_, and batchOpen_ tracks whether the batch's transaction has actually been opened. Modify can then open the transaction once and leave the commit to EndChanges. The per-change work moves into a private ApplyChanges, which works inside whatever transaction is open. Inside ApplyChange, the index lookups AttributeSyntax and FindValue replace loading every value.

I'm not building a queue of changes in the caller. The caller only brackets the loop, through NWDSBeginChanges and NWDSEndChanges exported from our client. Another client may lack those entry points, so they are looked up optionally, and when they are missing, EndChanges just reports success. I still need to check a few edge cases. A failed change must not discard the batch's earlier work. EndChanges without a matching begin, or with no transaction opened, should succeed. The connection reopening while a batch is running needs a look too. Tests should show that several changes inside one batch all persist after EndChanges, that a failure in the middle keeps the others, and that Modify without a batch behaves as before.